Running a query for one named value (or the default value) together with a recursive subtree search does not behave the way reg does. Users want "query KEY /v NAME /s" and "query KEY /ve /s" to walk the whole subtree and print every key that holds a matching value. Name matching should ignore case, and a type filter should still apply. The output should end with the "End of search: N match(es) found." line, and a missing start key should still fail with exit code 1. Scripts that parse reg output rely on this format.

Today the query command prints every value of a key, and with /s it walks the subtree. The existing test AddThenQueryPrintsEveryTypeAsRegDoes pins that down. I still need to check what the code does when /v or /ve is combined with /s. It probably either looks up the single value in the top key only, or ignores the name filter during the walk. Either way it does not produce reg's search-style output. In reg's search mode, each key is printed only when it holds a match. Keys with no match, such as an empty subkey or one that holds only other names, are left out entirely. The output ends with a blank line and then "End of search: N match(es) found.".

I plan to reuse the existing recursive walk rather than write a separate search path. When a value filter is set, the walk should collect only the matching value in each key and skip keys with no match. It should also keep a running count of matches for the footer. The name comparison has to ignore case: a value stored as "X" must match a search for "x". The printed name follows the query, so the deep key shows "x", not "X". When /ve is used, the filter is the default value, printed as "(Default)". A /t type filter has to narrow the matches further, so it must apply before counting. Zero matches is not an error. That case prints a blank line, the footer with 0, and exits 0. A start key that cannot be opened still gives the usual "ERROR: Cannot open" message and exit code 1.

The test builds a tree that covers all of this. A value named x sits at the top key, at \a, and, in different case, at \a\deep. Key \b has a different name plus a default value, and \c is empty. The test checks the ordering and the exact match counts. It also checks /ve, the /t REG_DWORD narrowing, the zero-match footer, and the failure on a missing start key.